On Linux, choosing Help when no web browser can open the help document does nothing. The help viewer starts or fails silently and the click goes unanswered. The user should get a message saying that help cannot be shown for want of a browser. Separately, closing the About window from the keyboard should act like clicking its picture and also give the keyboard focus back to the options window, so a keyboard user can carry on.

Today frmMain::showHelp calls m_ports.desktop.showHelp(m_helpFile). On a throw it only traces, with a comment that the viewer reports its own failures. Under Linux that is not true: xdg-open can start, find no browser and exit non-zero, and nothing tells the user. Catching the throw is not enough, because the failure comes later, after the viewer has run. So showHelp has to take a callback that the desktop port runs when the viewer ends without showing the help. Since that runs asynchronously, I route it through m_context.dispatch("help", …) like the other port events. The throw path calls the same helpUnavailable, which shows one error box for both cases. The FakeDesktop needs to keep the callback, and the old test asserting that no message appears becomes two cases: one for a viewer that throws, one for a viewer that answers later, with no box before it answers.

For About, the port gains a setCloseKeyHandler (Escape, Return, Alt+F4). In frmMain I make aboutClosedByKey reuse aboutPictureClicked: destroy, select tab 0, show. It then also focuses the window, which a click deliberately does not do. The test should pin the call order destroy, tab 0, show, focus.